The configuration layer now reads whole PHP-style ini files, and each directive goes into the engine's hash table. Callers keep the pointer that an add hands back and use it later. Nothing yet checks that these pointers stay valid once the table grows well past its first size and buckets start to share entries. I want that guarantee pinned down: after heavy growth every entry is still found at the same address with its value intact, large values included, and absent keys are still reported as missing.

The hash tests so far work with a handful of keys through the fixture's store helper. That probably never pushes the index past its initial size and never makes buckets hold several entries, so growth and chaining go untested. _vorl_hash_add_or_update returns, through its out-parameter, a pointer to the stored value. Callers such as the configuration hash are likely to hold on to that pointer. If the index ever moved or copied entries when it grew, those pointers would dangle and no current test would notice. I still need to look at how the index grows to be sure entries live apart from the bucket array.

I add 5000 distinct "directive_N" keys with VORL_HASH_ADD, which is many times the first index size, and record each returned pointer. Then I add one 101-byte value, which the table keeps outside the entry, to cover that storage path as well. Comparing only the values afterwards would not be enough, because a copied entry holds the same bytes. So the test checks pointer identity from vorl_hash_find as well as the stored int. It also checks that vorl_hash_num_elements is count + 1, that the large value's string reads back whole, and that vorl_hash_exists gives 0 for "directive_5000", the first key past the range. That last check guards against growth making lookups too permissive. Keys are passed by their length without the NUL, the same as in the other hash tests.